The test that a narrow pane scrolls the form sideways to its right edge sometimes fails in its "the focus" case on slow builds. The focus change has not landed before the check runs. The test should wait until focus has actually arrived, so it passes reliably.

Right now the "the focus" case calls SetFocus on the MountPointFsNameEdit control and then pumps the event loop once with Pump(10). Under X11 the focus change comes back asynchronously from the server. On a slow build the event loop can go quiet before the focus event arrives, so the scroll-to-visible reaction never fires and the reach check fails. One fixed pump is a timing guess. Making that pump longer is still a guess and slows every run.

Instead I hold onto the edit, and after SetFocus I keep calling Pump(10) until wxWindow::FindFocus() returns that edit, capped at 100 rounds so a focus that never arrives can't hang the test. Then I pump once more so whatever handlers the focus triggers get to run. If focus never arrives, the loop simply runs out and the later assertion reports the failure, as it does today. A comment explains the wait. The other cases (wheel and so on) stay as they are.